Applying a plan writes copies, rotated copies and sidecars into the output folder by path. If a folder under the output root is or becomes a symbolic link, writes can land outside it. A file already at a destination that is not this entry's own earlier copy can be overwritten. A copy can also take its final name before it is flushed, turned upright and given its sidecar, so a crash can leave a finished-looking but incomplete file. Writes should stay inside the output folder, foreign files should be left alone, and a copy should count only once it is complete and on disk.

The header's guarantees today say only that a copy goes through "<destination>.partial", is hash-checked and renamed, and that a rotation then writes "<destination>.upright.partial" and renames it over the finished copy. The sidecar goes through its own partial name, and the copy counts once it is verified and the sidecar is written. All of this works on whole paths: lookAt uses lstat, and copyFile, hashEquals and removeQuietly take strings. Any component below the root can therefore be a link that redirects the write. The rotation also happens after the copy already holds its final name, and nothing flushes the file or the folder.

My plan is to open each folder below the output root one level at a time without following links, and do all writes, renames and removals relative to those descriptors. Resolving links up front is not enough, because the path can change between the check and the write. An open folder descriptor holds. So I am adding a FolderHandle type in its own file, forward-declared in this header. I am also adding rotateInPlace and needsRotation overloads that take a folder and a name. rotateInPlace gets a formatName parameter so it can rotate the ".partial" file before the rename while still taking the format from the real extension. Its temporary file becomes formatName plus ".upright.partial". The rotation flushes its own rewrite, and flushing the folder is left to the caller. The path-based overloads stay and are built on a helper that opens the parent, links followed, since there the caller chose the path. rotateInPlace syncs the folder itself and returns false if the sync throws. The header comment needs rewriting to state the new order and the rule that an existing file is replaced only if the apply log or its sidecar marks it as this file's earlier copy; otherwise the entry takes the next free "_NNN" name. destinationProblem now reserves 8 extra bytes for that suffix.

Tests should cover several cases. A link placed under the output root should give an error row and leave the link target untouched. A foreign file at the destination should survive while the entry moves to a numbered name. An earlier copy of our own should be replaced. A rotated copy should appear upright under its final name with no temporary files left behind.